The comment on the table of characters that ShownCharacter replaces with the placeholder, and the table's name, call these characters invisible. That is wrong for some entries. The soft hyphen shows at a line break, and the Arabic number signs are drawn across the digits after them. The description should state the real criterion: none of these stands as a glyph of its own. Otherwise whoever edits the table next may judge entries against a rule that does not hold. The characters that get replaced stay as they are.

ShownCharacter returns kPlaceholder in four cases: the code point is above 0x10FFFF, DisplayWidth gives zero or less, the character is a combining mark, or it falls in one of the ranges of kInvisibleCharactersWithAWidth. The ranges include the soft hyphen, U+0600..U+0605 and U+06DD. The comment above the table says that nothing of them shows and that they are marks for software rather than glyphs. That does not fit the soft hyphen, which appears when a line breaks at it. It also does not fit the Arabic signs, which are rendered spanning the following digits. What these entries really share is that none is a standalone glyph occupying the width the C library gives it. The Hangul fillers do fit the old wording, because they are drawn blank.

Rewording the comment alone is not enough, because the name repeats the same false claim at the loop in ShownCharacter. So I also rename the table to kNoGlyphOfTheirOwn. I still need to search the project for any other reference to the old name. No entries change, so behaviour stays the same. Any existing tests should still pass. A test that pins the soft hyphen and U+0600 to the placeholder would be worth having if none exists.